Option groups (the radio-button groups) on the main form do not follow the form's scale. Their marks, spacing and insets are sized from the screen's DPI, so when the window is laid out at another scale, as the scaled-layout tests do, the items no longer line up with the frame. Their columns are also split evenly whatever the captions hold, so a column with a long caption can be clipped while its neighbour has room to spare. The items should be placed by the same platform-neutral form layout as the rest of the window, at the window's scale.

Today `ChoiceGroup::Create` takes a DC for its own window and reads `LOGPIXELSY` from it to scale two local insets, 3 pixels across and 6 down. It divides the remaining width evenly by the number of columns and the remaining height evenly by the rows. Each item goes at column `i / rows`, row `i % rows`. `ChoiceItem::Paint` does the same with the paint DC: it scales the 13-pixel mark and the 4-pixel gap by `GetDeviceCaps(dc, LOGPIXELSY)`. That value is the system DPI, not the scale the form was built at. The rest of the window already scales through a `Dpi` object (`dpi.Scale(...)` in `TForm1::Create`), so a group drawn under a forced or per-monitor scale ends up sized differently from its frame. The even split is the second problem: column widths do not depend on what the captions hold.

The form's geometry is moving into platform-neutral `form::` code: client size, button table, menu table, about box. So I want the group's item rectangles to come from the form layout too, through `form::ChoiceRows` and `form::ChoiceItemRects`, instead of arithmetic kept in the Win32 file. The local inset constants then go away, since the shared layout owns the margins. Only the mark size and spacing stay here, because painting needs them.

The layout needs to know how wide each column has to be, and only the Win32 side can measure text. So `Create` will take the `Dpi` and keep it in `dpi_`. It selects the group's font into a DC and measures each caption with `GetTextExtentPoint32W`. For each column it keeps the widest value of the scaled mark plus spacing, plus the text width, plus a scaled `form::kChoiceTextSlack`. The shared layout works in 96-dpi units, so those widths and the bounds size are converted back with `MulDiv(..., 96, dpi.Value())`. The rectangles it returns are then scaled up with `dpi.Scale(ToRect(...))`. I considered passing pixel widths straight in and scaling nothing, but then the layout would mix units, and the existing tests check `scale.Scale(form rect)` against the real window rect. `Paint` then uses `group_.Scale().Scale(...)` for the mark and gap, so drawing agrees with placement. That needs a `Scale()` accessor and the `dpi_` member in the header.

On edge cases: the old code clamped `columns` to at least 1. I keep the per-column vector at `std::max(1, columns)` entries and rely on `ChoiceRows` for the row count. I still need to check that it handles a column count under 1 and an empty item list, so that `i / rows` never divides by zero or indexes past the vector. With no items the loop never runs. Rounding down to 96 dpi and back can lose a pixel, and the slack is meant to absorb that. The old font must be selected back before the DC is released.

Every caller of `ChoiceGroup::Create` must now pass the `Dpi`. That is probably the main form's control-building code, and it needs a look. `ToRect` comes from `win32/FormWin32.h`, which this file will now include along with `form/Layout.h`.

The tests should confirm that, at each scale the scaled-layout test runs, every choice item's client rect within its group equals the scaled `ChoiceItemRects` output for that group. They should also check that a column holding a long caption gets enough width for the caption not to be cut, and that the mark is drawn at the frame's scale rather than the screen's.